Printing a 2D view produces the wrong picture. The page image is stretched to the page size, which distorts the window's aspect ratio, and the 2D view's scale and text do not follow the larger print resolution. A printout should show what the window shows, keep its proportions, fill the printable area and stay readable.

Right now PrintImage caps the page size at the backend's limit, draws off screen at that size, and stretches the result over the whole page. The window's aspect ratio is lost. In COGL2DView the projection follows the size in pixels through m_dScale, so a larger picture shows a different part of the model. Its grid and axis display lists also belong to the window's context and cannot be used in the private one. For COGL2DView I'm adding BeginPicture and EndPicture overrides. BeginPicture saves m_dScale, both list ids and their valid flags in one PictureState. It multiplies the scale by the factor only when the factor is positive, and clears the lists so they get rebuilt in the picture's context.

EndPicture restores every saved field exactly. It does nothing when no picture is active. BeginPicture ends a picture that is already open before starting a new one. This keeps state from leaking if the calls come out of order. The base class calls these through an RAII guard, so early returns still restore state. A test should check that the scale, list ids and valid flags all come back unchanged after printing.